When a road network file carries a corrupt road length (negative, NaN, or absurdly large), placing poles along that road misbehaves. It either places nothing sensibly or asks for far more objects than a scene can hold. Such files should be rejected with a clear error naming the road and the file.

In placeObjects, every road with attribute bit 0 set and a nonzero point count gets n = int(length / kPoleSpacing) + 2 poles. The length comes from r.length(), which is computed from data in the file, so nothing bounds it. A NaN or negative length makes the float-to-int conversion meaningless or yields a nonsense count. A huge length produces a pole count far beyond kMostSceneObjects, and the loop then tries to create all of them. I could clamp n, but that would silently produce a wrong scene from a broken file. Throwing misc::error, as other read errors probably do, gives the user the road name (limited to 32 chars, since it may not be terminated) and the file name instead.

The check is written as !(length >= 0.0f) so that NaN fails it too. I compare in float before converting, so an overflowing int never arises. Tests should cover a NaN length, a negative length, and a length just over the limit, all of which should throw. A length exactly at the limit should still place poles.